The enum types in the pack model use lowercase snake_case enumerators, such as InputType::quantity, Comparison::greater_equal and SignRule::none. Other enums in the code base, such as KindClass::Named, use PascalCase. This mix makes the code read unevenly, and it invites names like `vector` that clash with common words. All enumerators should follow one PascalCase style, and every place that uses them should be brought in line, with no change in behaviour.

The header declares InputType, Comparison and SignRule with lowercase enumerators, while KindClass already uses PascalCase (KindClass::Named). Other enums are also being brought to PascalCase, such as KnobPlace::Entry and RangeMode::Logarithmic. I'm renaming these enumerators only. The underlying type stays std::uint8_t, and the order and set of values stay the same. The text tables in input_type_of, comparison_of and the sign_rules lookup keep their strings exactly as they are, so parsing of the model data doesn't change. Only the enumerator each string maps to gets renamed, and the fallbacks (Unknown, Never, None) remain the defaults.

This file, the graph-plotting code, uses InputType in three places. find_edges coerces with Edges and given_coordinates coerces with Matrix. read_input_names picks list-style splitting for Text, Integer and Vector, and takes a single trimmed piece for Quantity. Each of these is a one-for-one rename. The old enumerator names will no longer exist, so the compiler will flag any reference I miss. I still need to search the whole project for remaining lowercase uses, including tests and any code that switches over Comparison. Because the compiled values are identical, the existing tests should pass unchanged. A useful check is that input_type_of("edges") still gives Edges and that an unrecognised operator text still gives Never.